The polarity inversion entry points, and a few neighbouring ones such as the recording lock and the output destination, still want the recording folder as a narrow Latin-1 byte string. Every caller has to convert its folder name first, and a folder whose name has no Latin-1 spelling cannot be named faithfully at all. These calls should take the folder the way the rest of the code already holds it, as a Qt string. Callers, including the power-cut tests, should pass it straight through.

Today `polarity::invertChannel` and `polarity::settleOnOpen` take the folder as a std::string. In this power-cut test the fixture keeps `c.folder` as a std::string and hands it straight in. Elsewhere, callers run a QString through `platform::toLatin1Name` first, and so do the tryLock call and the swap test. That conversion is the problem: the folder is carried as Latin-1 bytes across the API boundary, so any character outside Latin-1 cannot survive it. Each caller also has to remember to do the conversion.

I'm switching the folder parameter to QString and dropping the Latin-1 helper at the call sites. Channel stems stay narrow strings, since the channel list in these calls remains std::string. In this test the fixture's own helpers, `layOut`, `RecordedSteps` and `c.state()`, still work in std::string. Rewriting the fixture is more than this needs, so I convert only at the four polarity calls with `QString::fromStdString`. This test no longer includes the latin1file header. That conversion reads the bytes as UTF-8, not Latin-1. The temporary folder here is probably plain ASCII, so that makes no difference, but it is worth checking that the fixture never builds a non-ASCII path.

The test's meaning should stay the same. It covers the run killed mid-rename in the forked child, the settle-or-invert pass afterwards, and the sweep over every laid-out state. Each state still has to end up "original" or "inverted". If that holds with the new signatures, the type change broke nothing in the recovery logic. Other callers of these functions still need a pass to make sure none still feed them a Latin-1 name.